Plain and masked edits should carry every published property through a form resource. Today the masked edit keeps its own list of edit properties, separate from what the plain edit publishes. The two lists can drift apart in which properties they cover and in what order they are written. Both edits should publish the same set, in the same order, with the mask read before the text so the text is shaped by its own mask. Reading a form and writing it back should reproduce the resource exactly, and OnChange should stay bound to its handler.

TMaskEdit's published block registers EditMask and then writes out its own list. That list is Text, MaxLength, ReadOnly, PasswordChar (as text), CharCase, AutoSelect, HideSelection, Alignment, BorderVisible, each but Text with its default, and the OnChange event. TEdit publishes the same edit properties somewhere else. I still need to check that its list matches this one in coverage, order and defaults, and since it is a separate list it can drift. Because writing follows registration order, any difference shows up as a resource that reads in one order and writes back in another, or loses a property on one class.

Order also matters when reading. A masked edit's Text only comes out right if EditMask is already set when Text arrives. Otherwise '12/34' goes into a plain edit and the mask only shapes it afterwards. So the shared list has to be one the masked edit can place after its mask.

The obvious alternative is to publish these properties once on a common base class and let both edits inherit them. That would put the base class's properties first, so Text would be registered before EditMask, which is the order I have to avoid. Instead I'll write a function template, PublishEditProperties, in the edit header next to TEdit. It takes the class builder for whichever class is being published, and each class calls it at the right point: TEdit right away, TMaskEdit after EditMask. The property list then lives in one place and the ordering stays explicit. Inside the template the builder type depends on the template parameter, so the event call needs the `b.template Event<TNotifyEvent>` form. The header comment should say why the mask comes first. TEdit's publishing should call the same function, and I need to confirm it has nothing extra that the shared list would drop.

The test has to catch both drift and order, and a simple round trip does that. I'll put it in the mask edit tests, with a small TEditsForm that binds a Plain TEdit and a Masked TMaskEdit and registers a TextChanged handler that counts calls. The resource sets every published edit property away from its default on both edits: text, max length, read-only, password characters '*' and '#', upper and lower case, AutoSelect and HideSelection off, right and centre alignment, no border, and OnChange. These follow what every control already writes (position, size, Cursor crIBeam, TabOrder, TabStop). The masked edit uses '00/00;1;_' with text '12/34', which checks that the mask was applied before the text.

After ReadComponentRes, the test checks a sample of values on each edit. It then fires Masked's OnChange to show the handler is bound and the counter reaches 1. Last, it requires WriteComponentRes to return the resource string unchanged, which pins the set, the order and the default handling all at once. The test needs the form resource header.